The Qt test driver cannot press Alt on its own, and keys sent while the Help menu is open go to the focused control instead of the menu. Scripts that use Alt and the open menu should behave the same under Qt as under the other drivers, so menu keyboard handling can be tested.

Today target() sends each step to the active modal widget, or to that modal's focus widget if it has one, and otherwise to the window's focusWidget(). An open QMenu is a popup, not a modal widget, so probably activeModalWidget() does not return it. A step such as Escape or Down sent while the Help menu shows lands on the field behind it. The window's keyboard policy now filters keys on the help menu itself, so the driver has to deliver them there. I check QApplication::activePopupWidget() first, because a popup sits on top of whatever modal or focus state lies beneath it. I return the popup itself, since a menu has no focus child worth aiming at.

The script parser and the Win32 driver now accept "Alt_L", so the Qt key table needs it too. I map it to Qt::Key_Alt with Qt::NoModifier, like the other plain keys. Whether a real press would also carry the Alt modifier still needs a look. A test should check two things: Alt_L followed by a key reaches the window's policy, and with the menu open, Escape or arrow keys reach the menu rather than txtImperialSpeed.